Several things in the main window are missing or fall short. Dragging a stop on the tab ruler retunes the editor on every pixel and gives no visual cue of where the stop will land in the text; it should show a guide line over the editor while dragging. "&Autres projets..." and "&Versions" in the Projet menu are greyed out and should work. Dropping a desktop link onto the window should open the file it points to, and a dropped launcher should be ignored. A project whose single-instance lock cannot be created should still open, with a warning.

Today the ruler is a plain QHeaderView fed by a six-column QStandardItemModel with empty headers. Its sectionResized handler calls SetTabStop on the current editor for every resize step and then queues MajReglette. MajReglette blocks the bar's signals and resizes each section back to the editor's stops, with a minimum width of 2. This keeps the following stops in place, but the user only sees thin header sections. Nothing over the text shows where a stop falls. The whole thing also leans on a model whose only job is to let the header exist.

I am replacing the bar with a dedicated six-section header control that reports a drag in three phases: TrackBegin, Track and TrackEnd, each carrying the section and its width. I will wire these to RegletteDebut, RegletteSuit and RegletteFin. A QLabel named "Guide", hidden by default, sits over the editor and is drawn by TraceGuide, where a negative x hides it. RegletteDebut records the dragged section's right edge in GuideRight_.

The guide must line up with text columns, but the ruler is offset by its layout's left margin of 25. So I keep that QHBoxLayout in RegletteMarge_ and read the margin from it rather than repeating the number. The old guards still apply: with no current editor, or with the bar disabled, no stop should change. The header and the test file no longer need QHeaderView. The menus file stops including QHeaderView too. MajReglette stays declared in the header, because the "text defaults" action still calls it, so its body moves to another source file. CreeVuesManquantes moves the same way. The local FontOf helper goes away in favour of PoliceDe, probably a shared version, since the upcoming file-properties dialog needs the same font mapping. That still needs a check.

For dropped files, the symlink is resolved first. If the resulting name is a desktop entry, I ask DesktopLinkFileTarget for its target. An empty target means a launcher, which is skipped. Otherwise the target replaces the file info, and the existing rule still applies: open it only if it exists and is not a folder.

The new project commands go through std::function hooks so tests can stand in for the modal UI. ChoisitProjet defaults to kep::TEcrProj::Choisir against NomProjet, and ExecDialog defaults to running dlg.exec() and comparing with QDialog::Accepted. MP_ProjetClick does nothing in three cases: the dialog is cancelled, the chosen path is empty, or it is the current project. Another instance showing the chosen project is raised instead, and a file that is no project is rejected before anything closes. If loading the new project fails, the old one is reloaded so the window never ends up empty. In ChargeProjet, a failed Claim with an empty ClaimError still means a live instance holds the project. Any other failure shows a warning and opens the project anyway.

The old ruler test drove QHeaderView directly and no longer applies. A new one should find the control, simulate a begin/track/end sequence, and check several things. The guide should appear during the drag and hide afterwards. Only the dragged stop should move, with the next stop staying put. The "text defaults" action should still reset stop 0 to eight character widths. Other tests should cover a dropped desktop link opening its target while a launcher is ignored, and "&Autres projets..." falling back to the previous project when loading the new one fails.